The CSV reader's format lets a caller pass any character as the separator, but only ';', ',' and tab make sense. Anything else, such as a quote, a line break or a letter beyond ASCII, is not handled sensibly and can split rows in odd places. The reader should take any other separator as ';', and the format's documentation should say so, so callers know what to expect.

Today `CsvReader` builds its separator by casting `format.separator.unicode()` straight to a `char`. A character beyond ASCII loses its high byte, so the reader ends up splitting on some unrelated byte of the file. A quote or a line break is kept as it is, and then it competes with the reader's own handling of quoting and line endings, so it would split nothing useful. The `CsvFormat` comment lists ';', ',' and '\t' as the choices, but nothing enforces that. I could reject a bad separator with an error. A quiet fallback to the default ';' fits better, because ';' is already the struct's default and the reader then always has a defined behaviour. So the reader's conversion goes through a small helper that keeps ',' and tab and turns everything else into ';'. The header comment on `separator` has to state this fallback, because callers read the header and not the reader.

While I am in this header I also realign the trailing comments on `Cell` and `FileKind`. That is formatting only and changes no meaning. The neighbouring files get a similar tidy-up. A test should open a small CSV with a quote, a newline and a non-ASCII letter as the separator, and check that each one splits on ';' exactly as the default does. It should also check that ',' and tab still split on themselves.